Opening a help file currently freezes the whole application until the help reader child process finishes. If the file sits on a slow or stalled drive, the windows stop repainting and ignore input for as long as the wall-clock limit allows, so the program looks hung.

The windows should keep repainting and responding while the child runs. The existing limits must still apply: wall-clock time, output size, failure to start, crashes and non-zero exit. If the user quits during the wait, the child should be killed and the call should return nothing rather than keep the application waiting.

Today `RunLimitedChild` is fully blocking. It starts a `QElapsedTimer` and calls `waitForStarted` with the wall-clock budget. It then loops over `waitForReadyRead` and `waitForFinished`, each limited to the time left, and kills the child through a small `Kill` helper whenever output exceeds `limits.outputBytes` or the clock runs out. None of these waits process events. For that whole span the GUI thread is stuck, which is why the windows freeze while a help file is read.

I want to keep the synchronous signature, so callers still get an `optional<QByteArray>` back. I'll wait inside a local `QEventLoop` and enforce each limit from a signal. Readiness of output appends to the buffer and kills the child once it is over the byte limit. A single-shot `QTimer` carries the wall-clock limit and kills the child on timeout. `finished` quits the loop, and `errorOccurred` quits it only for `FailedToStart`, because a crash or a kill is followed by `finished` anyway. The kill paths set an `overLimit` flag, so the final check does not rely on how a killed child happens to report its exit. I start the timer before `start()` so that start-up time counts against the budget, as it does now. The alternative, a worker thread with the caller waiting on it, would still block the GUI thread, so a nested loop is the smallest fix.

There are several edge cases. `FailedToStart` may be reported during `start()` itself. In that case `done` is already set or the state is `NotRunning`, and I must not enter the loop at all or it would never quit. If the loop returns while the child is still running, the application is quitting. I then kill the child, wait for it, and return none. After a normal finish I still drain any remaining standard output before checking the output size, the exit status and the exit code.

The bigger consequence is re-entrancy. Any event can now run before the call returns, including another request for the same help file, closing the owner widget, or opening a different window. The header comment has to say so, and `ShowHelpFile` has to guard against a second request while the reader runs. It also has to re-check that the owner and the window are still alive afterwards. The `QElapsedTimer` and `<algorithm>` includes become unused here.

Tests should pin down several behaviours. A slow reader should leave the event loop running, so timers fire and windows repaint during the wait. The wall-clock and output limits should still kill the child and yield none. A program that cannot start should return none without hanging. Quitting the application during the wait should return promptly with nothing.